When I drag a rubber band with Shift held in the design panel, it does not toggle selection the way it should. Objects in the band that are already selected should be deselected, unselected ones should be selected, and selected objects outside the band should stay selected. Designers rely on this to fix up a multi-selection without starting over.

The wanted behaviour is a symmetric difference. On release with Shift held, each object covered by the band flips its selected state, and the rest of the selection is left alone. The test fixes three boxes. Box a is selected and inside the band, box b is unselected and inside it, and box c is selected and far outside it. After the gesture a should give IndexInSelection of -1, while b and c should both give an index of 0 or more. I probably need to look at how the mouse release handler builds the band's hit list and merges it into the frame's selection. The likely fault is that Shift currently adds to the selection, or replaces it, rather than toggling.

I'll keep the toggle in the release path, so each object inside the final rectangle is decided once. Toggling on every move would flip objects back and forth as the band grows and shrinks. The test moves through an intermediate point for exactly that reason. It also starts the press at an empty spot, so the press itself doesn't pick or drag a box. It calls ReleaseCapture first, so the earlier AddToSelection calls don't leave a capture that hijacks the press.